There is no way to run the game with a window but without sound. Only the headless mode drops sound, and it also drops the window and needs a script. Users want a `--mute` switch: the game still asks for its effects and its own speaker button still works, but the host never opens a sound device. A machine with no usable device should also get a single plain message on stderr, not noise or failures on every effect. Short `-h` and `-v` forms for help and version are wanted too.

host::Options has switches such as LogSounds but nothing that stops the host from bringing up SDL audio. I add a Mute field next to it. The parser accepts `--mute` like `--headless`: it takes no value, so `--mute=1` is an error. The usage text lists it, and `-h` and `-v` become aliases while an unknown `-x` stays an error. I gate muting in the host, not by silencing the mixer after it opens. Opening a device and playing nothing still claims the hardware and still fails on machines without it, and the Options comment says the host plays nothing at all. The game-side request path must stay untouched, because sound requests and the in-game speaker button have to behave the same either way.

The test runs a muted and an unmuted Start in turn under the dummy video and audio drivers. It writes a 44-byte WAV with an empty data chunk and plays it once per run. Each run must log exactly one SoundRequests entry, and `SDL_WasInit(SDL_INIT_AUDIO)` must be nonzero only when not muted. For the missing-device case I point SDL_AUDIODRIVER at a driver that does not exist, build a detail::Mixer directly and play twice. The captured stderr must be exactly "quillmoth: no sound device: playing silently\n", printed once. I still need to check how the Mixer reports a failed open today, and make it remember the failure rather than retry per effect. The driver variable goes back to dummy afterwards so later tests are unaffected.